Windows-style paths in settings and skin files, such as "Skins\Default\Default.ssf", only resolve below the program folder. When the skins ship in a separate read-only folder, they are not found. A path should be looked up in the user's folder first and then in the shipped folder.

Today the path resolution takes a single base. ResolveSkinFile passes only the program folder, and falls back to programFolder/Skins/Default/Default.ssf even when that file lives only with the shipped files. I want one lookup that tries an ordered list of bases and matches each component ignoring case, as resolveWindowsPath already does. I prefer this to calling the single-base function twice at each call site, because skin folders, skin files and the settings path all need the same order. ResolveSkinFile and ReadSkinDescription then take both folders, and skinFolderPath takes a list.

The test should pin the order and the edge cases. When a file exists under both bases, the user's copy wins. A file that exists only in the shipped folder is found there. When nothing matches, the result lies below the first real base, so callers keep a sensible place to report or create the file. An empty base in the list, as when no shipped folder is set, must be skipped and not treated as the working directory. Names that differ only in case, such as "skins\blue", must still find "Skins/Blue".